The application's state is one bag of public fields, AppState. Any component, whether the startup sequence, the main window, the document lifecycle or the command objects, can write any field directly. The defaults are reset in a free-standing helper inside the startup code. Tests arrange state by poking individual fields. Invariants can drift this way, for example the current path and the "has file name" flag getting out of step. The startup sequence should work against a state object that owns its own reset and exposes the program folder through an accessor. Startup behaviour stays the same: folder checks, file-type registration, and a clean initial document.

Today StartupSequence keeps an AppState reference. Its static setInitialValues writes eleven fields by hand: frame and pane sizes, ProgramFolder, Modified, HasFileName, CurrentPath, UnitsPerCm, CurrentStudent and the document. run() calls it right after setting the configuring status, and then reads m_state.ProgramFolder in two places, once in the loop to build each required-file path and once to register the comment file type. The startup code therefore owns knowledge of every default. Nothing stops CurrentPath and HasFileName from being changed separately. DocumentLifecycle currently clears both by hand on a rejected file.

I'll switch to the Session type everywhere at once. MainWindow, DocumentLifecycle, the command objects and the startup test all take a Session now. In StartupSequence the member becomes m_session and the helper goes away. run() calls m_session.reset(m_programFolder), and the file checks and registerCommentFileType read m_session.ProgramFolder(). I could keep setInitialValues and have it call Session setters one by one, but that only moves the same list of defaults around. Putting reset inside Session means the defaults sit next to the fields they describe. The values and the order of the run steps stay as they are. Printer probing, the file loop that checks every file before failing, and the message box are untouched.

The initialValues test needs the most attention. It can no longer assign fields. It should dirty a Session through its public API: setCurrentFile, markModified, setCurrentStudent, and document edits through a test helper. After the sequence runs, it should assert that the program folder matches the folder path and ends with a slash. It should also assert that the path is empty, the session is unmodified with no file name, the student is -1, and the document equals a default CommentDocument. I still need to check that Session exposes getters for the layout sizes and units before keeping those comparisons.